Cascading a parent's key change to its dependents misbehaves when the parent's key ignores letter case. Dependents whose link differs from the parent's old value only by case are missed, so they keep a stale link. A parent change that only alters letter case can keep finding dependents already carried over and never finish. Clearing dependents on delete also hangs when their link is already empty. Every dependent that matches the parent under the key's own case rules should be carried or cleared exactly once, and both operations should always finish.

UpdateSecondary positions on the dependents by the parent's old values and reads them through NextDependent. That function compares with EqualRightBuffer(true), so letter case always counts. For each match it saves, applies the RI mode, and works out moved with an exact comparison before cascading the write. DeleteSecondary in Clear mode saves, calls ClearRight and cascades the write every time. When hisKey.noCase is set, the key treats "ABC" and "abc" as the same value, but the exact comparison does not. A dependent holding "abc" under a parent whose old value is "ABC" sits in the positioned range yet is never recognised, so it keeps pointing at a value that no longer exists.

I'll give NextDependent an exact parameter that defaults to true, so other callers are unchanged, and pass !hisKey.noCase from UpdateSecondary. The moved test uses the same rule. Under noCase, a dependent rewritten to a new link that differs from the old values only by case compares as equal to the old values and therefore stays in the range. This is the real trap. If the parent changes "ABC" to "abc", each dependent I carry still matches the old values, is found again, and is written again, possibly without end. The same thing happens when the link is already what it should become. Making the comparison exact again would only bring back the missed dependents, so I need a separate test instead.

Before Save and the mode action, I record the dependent's linking fields exactly as they are. After the action, if the fields are identical to that snapshot (with case counting), the dependent already holds its new link. In that case I skip the write and continue. TryNext then moves past the record, because it has not been rewritten and stays where it is in the key. This covers a dependent carried earlier in the same pass, and also a link that was already empty. Restrict never reaches this point, since it sets error 34 before any write.

DeleteSecondary in Clear mode has the same shape. When the parent's link is empty, the dependents found for it are already empty too. ClearRight changes nothing, the record is found again from the start of the range, and it would be "cleared" forever. I apply the same snapshot-and-compare test there and skip the write when nothing changed. I don't need the case-insensitive lookup in delete, because nothing is being renamed. Two small helpers can share this work: one takes the Right values of the field pairs, the other compares them with util::equalValues in exact mode. The header's comment and declaration need updating for the new parameter.

Tests should cover a noCase parent key with dependents that differ from it only by case. A real value change must update all of them. A change that only alters letter case must finish and leave every dependent with the new casing. Cascade on a parent whose link is already the target value must finish without writing. Deleting a parent with an empty link in Clear mode must also finish. The case-sensitive behaviour should be checked to stay as it was.